The result line on the status page reads like a loose run of numbers and words. There is no caption saying it is the last run's result. When the label wraps, a number can be stranded at the end of one line while its word ("entfernt", "MB", …) starts the next. The status page should show a short "Ergebnis:" heading above the summary, and each number should stay together with its word when the text wraps.

Right now `ShowRunOutcome` puts the bare `OutcomeText(total)` into `tabStatus->lblOutcome`. That text joins counts, the size and their words with plain spaces, so the label can break anywhere. I'll put the caption "Ergebnis:" and a newline in front of the text in `ShowRunOutcome`, not inside `OutcomeText`, because `OutcomeText` is a formatter that other callers may probably use for the bare sentence. Inside `OutcomeText` I'll join each number to its word with U+00A0, and also "frei geworden". `SizeText` returns "12,3 MB" with an ordinary space, so I'll replace that space in its result rather than change `SizeText` itself, since that function also serves the preview tree. The header comment needs a note about the no-break spaces.

The status-page test in this file has to expect the caption plus newline. Comparing against a literal with U+00A0 inside would be unreadable. So the test will normalise 0xA0 back to plain spaces and then compare against the readable sentence. That checks the caption and the wording. The parametrised FolderDialogPick entry only gets rewrapped.